Several sound tests switch the DirectSound layer into manual output just to create a device, then switch it back by hand. If the creation assertion fails, the test returns before the reset, and manual output stays on for every later test in the run. Creating a manual-output device should always restore the global setting, however the test exits.

Today the ManualDevice fixture's SetUp, the CreationChecksFormatAndSize test and the window-focus test each follow the same pattern. They call DSoundUseManualOutput(true), then ASSERT_EQ on DirectSoundCreate, then DSoundUseManualOutput(false). ASSERT_EQ returns from the enclosing function on failure, so the false call is skipped. The process-wide flag stays set and quietly changes how every later DirectSoundCreate in the same binary behaves. A single creation failure then shows up as confusing failures in unrelated tests. Repeating the three-line pattern in several places also invites someone to forget the reset.

I'll add a small scoped guard, ManualSoundOutput, in a shared test support header. Its constructor calls DSoundUseManualOutput(true) and its destructor calls DSoundUseManualOutput(false). Each call site wraps only the DirectSoundCreate assertion in a brace block, so manual mode covers device creation and nothing after it, such as SetCooperativeLevel. That keeps the scope the same as the current explicit calls. I'm choosing this over a gtest TearDown reset because the focus test is a plain TEST with no fixture. The guard also makes the reset automatic on every early return. A worthwhile check is that after a guarded block exits, normal output is back in force, whether the block finished or bailed out early.